The Options dialog is only tested on its own, with an Apply written inside the test: it checks the refresh time and writes the settings file. Nothing covers what the player actually gets when opening Options from the main window. That path should be tested end to end. On a first run, the dialog should open on the game's save folder when one can be found. A failed Apply should change nothing. A successful Apply should take effect at once: the timer is re-armed, Load and Run are enabled, and a newly chosen save folder is recorded, so its files are not taken as changed.

Today the fixture builds a frmOptions directly from a stored Settings and a lambda. The lambda calls CheckPeriodOf on the refresh time, writes the settings file and pushes the result onto applied_. The tests then check applied_. This shows that the dialog calls its Apply callback correctly. It does not show that the main window's Apply does the right thing. Only the main window re-arms Timer1, updates its state and enables the menus, and none of that is exercised. It also means the first-run search for a save folder is never seen from the dialog.

So I want the fixture to hold a real frmMain built on the fake services and to open Options the way a player does, by triggering itmOptions. Because the dialog runs modally there, the test cannot keep a handle to it. Instead it arranges, before triggering, to act on the next modal dialog, and casts it to frmOptions inside that callback. I will wrap this in a small WithOptions helper. I will also check whether the support helper for modal dialogs already exists or needs adding. With this, the tests can drop applied_, the stored_ member and the CheckPeriodOf include, and assert on window_.state().settings() and window_.Timer1() instead.

The first-run test needs a machine where the search finds something. I will point the fake environment at a home folder with a prefix under it. The first time Options opens, the game's folder does not exist yet, so Dir1 should show QDir::currentPath(). Then I will create the last folder that SaveFolderCandidates lists and fill it with the three Hero files. On the next opening, Dir1 should show that folder. The existing validation steps stay as they are: letter case counts in the endings, a blank or negative refresh time gets its message, and a blocked settings file gives the save error. Inside that failed Apply I want to pin down that the window's settings and timer interval are still what they were. After the final click, the state should hold the notes folder, the history folder and "100", with the timer interval at 1526 and itmLoad and mnuRun enabled.

The during-run test starts from a settings file written beforehand, calls Form_Load and starts the run with itmStart. The arrow and New Direcory checks carry over unchanged, now inside the modal callback. While the dialog is up, I will touch Hero.d2s in the stored save folder and fire one Timer1_Timer. The snapshot Hero-06-12-2026-15-04-09 must then appear. This proves that a check during the dialog still uses the applied folder and not whatever is being browsed. Cancel, reached only through Command2 since Esc is not Cancel, must leave the stored settings intact.

The subtle edge is switching save folders mid-run. I will copy Hero into an "other" folder, give its d2s a stamp an hour off, and move the fake clock to minute 5 so that any new snapshot would get a distinct name. After applying that folder with a refresh of 100, the timer must still be enabled at 1526. After 66 ticks, no snapshot Hero-06-12-2026-15-05-09 may exist. If the engine kept comparing against the old folder's stamps, every file in the new folder would look changed. So the main window's Apply has to record the new folder's stamps at once, and I will check that it does.

The dialog fakes need a small tidy while I am there. InputBox and AskYesNo both pop from a deque or fall back to a default, so one private Next template serves both. Balloons only need their text, which simplifies that fake's record.